The GUI thread polls for work on a short timer. A form queued by the call presenter or a notice posted from another thread waits until that poll comes round. Each read of the toolkit tray window also costs the GUI thread time even when nothing is happening. Work handed to the GUI thread should be picked up at once, and the idle loop should wake far less often.

Right now, when the presenter can't find a caller in Holded, it tells the caller, pushes the number onto runtime.forms, and returns. post_notice puts the tuple on runtime.notices and returns. Nothing ends the tray read that the GUI thread is blocked in, so the form or notice appears only when the read times out. The home loop opens waiting forms only on "__TIMEOUT__", and TRAY_READ_MS is 250 in order to keep that delay short. The toolkit tray's reads are what make that short interval costly.

The plan is for both producers to call wake_gui(runtime) right after they enqueue. It is declared to work from any thread and uses a wake queue kept on Runtime next to the tray. With that in place, the tray read can wait longer: TRAY_READ_MS goes to 1000, and the toolkit tray's own read gets its own cap. The wake has to come after the push or put, so that the woken loop finds the work. Once woken, the home loop should look for forms both on a timeout and on an empty event, which is what the wake probably returns as. A test should post a notice, or queue a form, from a worker thread and check that the read returns well before the timeout. It should also check that a wake before any tray exists does no harm.